Copying or moving a folder that holds a socket (or another entry that cannot be copied) currently fails the whole folder, so one stray socket costs the user everything else in it. The copy should instead bring over the rest of the folder and report the entry it had to leave out as a single line naming that entry and the reason. A move across volumes that had to leave something out must not then delete the source, or the user loses data that exists nowhere else.

Right now the copier treats an entry it cannot reproduce, such as a socket deep in a tree, as a failure of the whole item. It returns the errno and takes back what it created. So the operation reports the folder as failed and nothing lands at the destination. For a cross-volume move that is at least consistent: the source stays because the copy never finished. But it is a poor result when the rest of the tree copies fine. I want the copier to report each left-out entry through a callback and carry on. The operation's copy helper then gathers those into lines of the same "name: reason" form it already uses. That puts the line helper above copy so copy can use it.

The move is the delicate part. Once the copier returns 0 with skips, the existing rule of "remove the source after a complete copy" would delete a socket that was never reproduced. So the source may be removed only when the copy succeeded and nothing was skipped. Cancellation needs care too. A finished copy that is then cancelled should remove only what we created, not a tree that might hold something else. That probably calls for a narrower remove than removeTree, and it needs a look on the file system side.

For the tests, this file's local tmpfs helper, ScratchVolume, should move into its own header so it can be shared instead of duplicated. Creating a socket also belongs in TestFiles rather than inline bind code, since more than one test now needs it. The helper asserts that the path fits in sun_path.

The new test builds a folder with a plain file and a socket. A plain copy to a sibling directory should produce exactly one line, "app.sock: " followed by FileSystem::reason(EOPNOTSUPP). It should have one target, the copied folder, with a.txt present there. The second half does a move onto a scratch tmpfs so the rename hits EXDEV and goes through the copy path. Mounting needs root, so that half skips otherwise, and the skip sits after the first half so the copy case always runs. It expects the same single line and the target on the volume. Both the socket and a.txt must still exist in the source, which pins down that a partial copy never costs the source.